When neither the chosen capture driver nor the fallback connects, the program shows the "Error" box but still records the old driver index (0) as the current one. Nothing is connected at that point, and no Options menu entry is checked. The index should say that no driver is connected, so later code and the tests do not treat a dead driver as live.

Today the test for the double failure, WhenNeitherDriverConnectsTheFallbackFailureIsReported, asserts that app.driverIndex stays 0, and its message calls that intended ("the old index stays"). The same test already expects every driver entry in the menu to be unchecked. The saved name also stays "Alpha" and the reset capture parameters stay. So the index is the one piece of state that contradicts the rest: it names a driver that did not connect. I want the index to be -1, meaning no driver is connected. The name and capture parameters stay as they are, so the choice is still remembered. The program code that handles the failed fallback probably needs to set -1 as well. Anything that reads driverIndex as an array position or a menu id then has to accept -1, and that still needs a look.

While I am in this file, I am also changing how the expected "&i Card i" menu text is built in AllTenDriversHaveEntriesOfTheirOwn. It uses std::snprintf into a small buffer instead of chaining std::to_string, which needs <cstdio>. The driver-choice tests build the same text the same way, so the two files stay in step. The expected strings themselves do not change.